The account sheet still shows the certificate fingerprint field when an OAuth2 sign-in is chosen. For those accounts the proxy checks the server's certificate against the system's authorities, so a fingerprint typed there does nothing and only misleads. The field should be hidden whenever an OAuth2 provider is chosen and shown again for password accounts. The generic provider's fields should also read "Authorization URL", "Token URL" and "Device URL" rather than "endpoint". Finally, the sheet should follow the shared names the rest of the app now uses for the generic provider, preset lookup and sign-in class.

Today `updateOAuthControls` decides which rows of the sheet are visible from the chosen provider. It hides the password row for OAuth2, shows the client ID, shows the secret for every provider except Microsoft, shows the URL and scope rows for the generic choice only, and shows the sign-in row. It never touches the security section, so `ui->accSettingFingerprint` stays visible for OAuth2 accounts. With OAuth2 the proxy does the TLS check against the system authorities, so a pinned fingerprint has no effect there. I will make that row's visibility follow `!oauth` through `ui->securityLayout->setRowVisible`. It belongs to that layout and not to `fieldsLayout`, and the current loop covers only the URL and scope rows. A short comment should say why, so nobody adds the row back.

The sheet also keeps its own copy of two things other code needs. `kGeneric` is a local `QStringLiteral("generic")`, and `presetNamed` walks `oauthPresets()` to find a preset by id. The provider list and the record keys now provide both. So `kGeneric` becomes a reference to `accountkey::kOAuthGeneric`, and the two call sites in `updateOAuthControls` and `fillPresetServer` use `oauthPreset` in place of the local helper. I keep the local name `kGeneric` as an alias so the comparisons stay short. If the value changed in only one place, the sheet and the stored records would quietly disagree about what "generic" means. Moving `SettingsKeys.h` into alphabetical order among the includes goes along with this.

The sign-in class now sits in the `gateway` namespace, and the header already forward-declares it there and holds a `QPointer<gateway::OAuthSignIn>`. Every use here has to be qualified: the `new` in `signIn`, the connects to `finished`, `deviceCodeReady` and `openBrowser`, and the raw pointer in `cancelSignIn`. I considered a using-declaration at the top of the file, but spelling out the namespace makes it clear the flow comes from the gateway side.

For the labels, "endpoint" is jargon next to fields the user pastes URLs into. I rename the label and accessible name of all three rows to "URL" and keep the object names, so the tests and the settings mapping still find them. While I am in these lines, I rewrap a few statements that were broken across lines for a narrower limit: the field creations, the `oauthAccountId` call, the `refreshTokenStore` ternary and the endpoint loop. I also tighten the empty lambda in `showSignInFailure`. None of this changes behaviour.

One edge case is a fingerprint already stored on an account that is switched to OAuth2. Hiding the row does not clear the field. Whether the value still goes into the record for an OAuth2 account needs a look in the code that builds the record. The hunk that collects the fields is not part of this work, and I will not assume what it does. Switching back to a password account should show the row with its value intact, since only visibility changes.

The sheet tests should check that the fingerprint row is hidden for each OAuth2 choice and visible for the password choice, next to the existing row checks. They should also find the renamed class under its namespace. Those tests start several code sign-ins in a row, and an ended flow is removed with `deleteLater`, so a search for the sign-in child can pick up a stale object. The helper should take the newest child and flush deferred deletes before checking that a flow is gone.